Editors in the settings UI talk to their presenters for their whole lifetime. When a window closes or a page is torn down, late focus-out and hide events can still reach a presenter that is gone or no longer meant to be driven, which risks a crash or stray state changes. Separately, a duration typed into a field is lost if something needs the current entry before the user presses Enter or leaves the field. Views should go quiet once unbound, and a pending typed duration should be committable on demand, the same way leaving the field commits it.

Today DurationField keeps a plain reference to its DurationEditorPresenter. It wires textEdited, returnPressed and textChanged with ordinary connect calls, and it calls setFocused, appear and disappear from its focus, show and hide overrides without any check. A reference gives no way to tell whether the presenter still exists. The hide and focus-out events that Qt delivers during teardown are exactly the moments when it may not. The other views (TagPaneView, TagEditorView, WifiCredentialEditorView, ScheduleCompactRow) are moving to a shared BoundView base with listen in place of connect and a finishEditing hook, so this field should follow the same pattern and not get its own guard.

I will hold the presenter through a guarded pointer, initialised from &presenter, so that it nulls itself when the presenter dies. I will add a small accessor, heard(), that returns it only while isBound() is true. Every event override goes through heard() and does nothing if it returns null. Keeping the null check in one accessor is better than checking the pointer and the bound state separately in four places. It also covers both cases: a presenter that has been destroyed, and a view that has been unbound on purpose. The signal wiring switches to listen, probably so that unbinding can drop those connections as well.

For finishEditing, I submit only when the presenter is present and reports isFocused(). A field the user is not in has nothing pending, and submitting it anyway could commit stale text. The order in hideEvent stays the same, with disappear running before the base class handler.

Tests should cover several cases. Destroying the presenter and then hiding or unfocusing the field must not crash. After unbinding, focus and show events must not reach the presenter. finishEditing must submit while the field is focused and must do nothing otherwise.